Variable lookups and expansion in the variable table do more copying and allocating than they need to. Every name lookup builds a lower-cased copy of the name, and indexing builds one for every entry name. Every call to Expand copies the whole text first, even when the text has no '%' and nothing can change. Large scripts and string tables therefore pay for many small allocations. The goal is to cut this overhead while keeping results identical: the same case-insensitive matching with ASCII letters folded, the first entry winning for a name, and the same expanded text and limits.

Right now `FindIndex` keeps an `unordered_map<std::string, int>` keyed by `FoldedName(...)`. That means every entry name added to `index_` is copied and lower-cased, and every lookup copies and lower-cases the name it is asked for, only to throw the copy away. A case-folding hash plus an equality built on `EqualNoCase` avoids all of that. I will add a `NameHash`, FNV-1a over `FoldCase` of each byte, xor-folded down to `size_t`, and a `NameEqual`, both marked `is_transparent`. With those in place, `index_` can store the names as they are and `find` can take a `std::string_view`. `emplace` still keeps the first entry for a name, so "first wins" holds. The existing check of the found entry against `names` stays as a guard. `FoldedName` then has no other user in this file, and I will drop it. Heterogeneous `find` on an unordered map needs C++20, so I need to confirm the build mode.

In `Expand`, `const std::string source = text;` copies every input. My first cut is an early return of 1 when `text` has no '%'. That skips the copy and the piece setup. I still need to check that 1 is what the full loop would have returned for such a text, and that nothing past the loop was doing work that such texts relied on.

For texts that do contain '%', I want to move the caller's string into `source` rather than copy it, since the text is rebuilt at the end anyway. The catch is that `text` may itself be one of `values`. Expansion reads values by reference, and moving out would empty a value that is about to be read, including self-references. So I test whether `&text` falls inside `values.data()` up to `values.data() + values.size()`. I use `std::less<const std::string*>` because it gives a defined order for pointers into unrelated objects, which raw `<` does not. When `text` is a value it is still copied. This is only correct if every exit path that follows writes `text` back, and that includes error and limit exits such as `kMaxReplacements` and `kMaxExpandedText`. Otherwise a caller is left with a moved-from string. I have to audit each return in `Expand`.

`movedBack` is a `std::deque<std::string>` only because it keeps references stable. A deque allocates a whole block up front, even for a single stretch. A vector of `unique_ptr<string>` keeps each stretch at a stable address too, and it costs nothing until a stretch is actually read again. `stretch` then becomes `*movedBack.back()`, and the `<deque>` include gives way to `<functional>` and `<memory>`.

Tests should cover several things. Lookups must match across letter case. Two entries that differ only in case must still resolve to the first. A text without '%' must come back unchanged with the same return value. A value that refers to itself or to other values must expand exactly as before. Failing or over-limit expansions must leave the caller's text as they did before. Nested expansions that read output stretches again must also be exercised.